The Zarr histogram layer bins an array over a range held as two 32-bit floats. For 64-bit integer columns, such as nanosecond timestamps, that rounding shifts the bin edges, so our counts stop matching numpy's for the same data. For Float64 arrays whose values go past what f32 can hold, the picture comes out silently empty. The range and the bins should follow the values exactly as the column stores them, so counts match numpy's. A range that cannot be drawn should fail the request with a message naming the layer and the array.

Today `background_counts` awaits `reduce_extent` and keeps `e.bg_min` and `e.bg_max` as floats in `Background::lo` and `hi`. It then passes those floats to `reduce_histogram_with_known_extent` for the background counts, and again later for the foreground counts. `set_background` stores the pair in `data_extent_`, and `extent()` reports it. The memo holds one flat f32 vector: min, max, the background counts, then the foreground counts, sliced apart again by offset and checked by length. Every path narrows the range to f32 before any counting happens. Bin edges computed over a rounded minimum and maximum are not numpy's edges when the column holds large int64 values, so some values land one bin off.

The extent already carries an exact range, `bg_exact`. The histogram layer in another file uses that range for its range memo and its counts key, and I should do the same here. I'll replace `lo`/`hi` with an `ExactRange` in `Background` and pass `range.min`/`range.max` to both histogram reductions. `reduce_histogram_with_known_extent` presumably accepts exact values, since the other layer counts over an exact range too; I still need to check its overloads. That way the background and foreground counts share one exact range.

The flat f32 memo entry can't hold an exact range without losing it again. I could encode the exact values as extra floats, but that is fragile and brings back the length arithmetic. Instead the header gets a `RememberedHistogram` struct with the range and two shared count vectors, stored under a `HistogramMemo` policy whose byte size counts both vectors. That also lets me drop the `2 + 2 * bins` length check, `memo_entry` and the manual slicing. The rule that the entry is written only after both phases arrive stays the same. On insert I reuse `background_counts_`, which `set_background` has just set, instead of copying the counts again.

`set_background` takes the `ExactRange`. It's also where I check that the range can be drawn: `precomputed_histogram_layer::drawable_bin_range` is tested on the f32 conversions, and failure calls `fail` with the quoted layer id and data key plus the range as f64. Because both the memo path and the fresh path go through here, a remembered range is checked as well. `data_extent_` becomes `data_range_` as an optional `ExactRange`. `extent()` reports values as f64 and counts as doubles, which fits the extent result now taking double pairs, judging by the changed test case type. The inner precomputed layer still draws in f32, so `inner_params` gets `to_f32()` of the exact bounds. That narrowing is only for drawing, not for counting.

Edge cases: NaN and infinities sit in no bin and outside the range, according to the header comment. Whatever `to_f32` does past the f32 limit, the drawable check has to run first so it can't produce bars that vanish. A single-valued column leaves min equal to max. That case behaved however it did before, and `drawable_bin_range` may have an opinion on it, which I'll need to look at. The memo key doesn't change, so old flat entries in the same cache can't be read as the new type only if the memo store keeps each type separate. I should confirm that.

Tests should cover an int64 column with values large enough that f32 rounding moves an edge, and check that the counts match numpy's. They should check that a Float64 array beyond the f32 range fails with the layer and key in the message, and that a memo hit gives the same range, counts and extent as a fresh run.